The brand settings cipher sits among the general file utilities, although only the brand code and the brand command-line tool use it. The news list lives in a process-wide global that the main window creates, the news window reads, and tests must set up and reset by hand. The About box also reaches into the global brand profile by itself. I want the cipher to belong with the brand code, the news list to stop being shared global state, and the About box to be handed the profile it shows, so tests need less hidden setup.

Right now the brand window tests write an encrypted brand file through UUtils::EncryptToFile from util/CipherFiles.h. They also check news::NewsList after the window comes up. The full-brand test asserts the list is non-null, and the failing-step test asserts the same for every failing case, next to the check that Timer1 is active. They build shell::TfrmAbout with no arguments, so the box must read brand::BrandProfile on its own. Each of these ties the tests to shared state or to a namespace the cipher does not belong in.

The cipher is only about the brand settings file. Its callers are the brand document loader, the brand check command, the brand encrypt and decrypt commands, and test helpers that write dbsettings.dat. So I am moving it into the brand namespace and putting it next to the other brand headers. It still uses FileStream, ReplacementFile and the throw helpers from UUtils, so those come in through using-declarations and the cipher's internals do not change. I am not leaving a forwarding header under util. Every caller switches over: EncryptToFile, DecryptFile, DecryptToFileChecked and the DecryptOutcome values, in the CLI and in every test helper. That includes the fifo test in this file, which encrypts into a separate media folder.

The global news list goes away. The news window now takes its entries and the news service settings as constructor arguments instead of reading a global that someone else filled. With the global gone, there is nothing to assert about it being non-null. In these tests, "the window is made ready" rests on Timer1 being active and on the banner data being left untouched. The news button test no longer inspects the list. It reads the rows the news window actually shows, titles and dates, in order. A stale entry pushed into the old global can no longer leak into a later test.

The About box is built with the profile it should show. I am passing brand::BrandProfile explicitly in the plain-text test. The box should still title itself "About " plus the product name, and its labels should still render as plain text rather than markup. Other places that construct the About box probably need the same argument, which still needs a look.

The tests I care about most are the existing ones, still passing after the move. A branded window should still get dressed from an encrypted file written through the relocated cipher. Each failing step should still be reported while the window stays usable. The About box fed the profile should still show brand text exactly as written. The CLI decrypt paths should still map the three outcomes to the same messages and exit codes.